The C++ sources are formatted by hand and it shows. Include blocks come in different orders from file to file. Some loops keep their body on the same line and some do not. Some statements run far past the usual width, and `}` and `else` sit on separate lines in places. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the tracing, CLI, UI and Python-binding sources, with no change at all in behaviour or output.

The tracing optics file works, but its layout follows no single rule. System headers like <algorithm> and <cmath> sit above the project headers. Short functions such as SlopeVariation are written on one line. Loop bodies are inlined after the `for` in RungeKuttaStep, AdamsStep, SolveSegment and TraceLinear. Long expressions, like the `dk` term in LinearDerivative or the SolveExtrapolated/SolveSegment call in Trace, run past a hundred columns. In Trace the multipole branch ends with `}` on one line and `else if` on the next. The other sources I am touching have the same habits: a one-line `Vec` helper, one-line `case` bodies in RaySetPresenter::Fields, and long `throw` statements in the bindings. The cause is simply that nothing enforces a style, so each author's preference survives.

My plan is to adopt one mechanical formatter configuration and run it over these files rather than fix them by hand. A hand pass would drift again with the next edit, and only a tool keeps later diffs clean. From what I want to see, the rules are:
- Project includes come first, then a single alphabetised block of angle-bracket includes. That block covers third-party headers such as pybind11, CLI11, editline and nlohmann as well as the standard library.
- The line limit is about a hundred columns.
- Function bodies never go on one line.
- Loop and `case` bodies always start on a new line.
- `} else` is joined.
- Trailing comments are aligned, which is why the kInverseC2 comment gains a space.

Short `if` statements with a single return, like `if (rc) return 10 + rc;`, stay on one line, so the configuration must still allow those.

The alternative the code suggests is to keep the old include grouping, with system headers on top. I am choosing project-first instead. It makes each header's own dependencies more visible, and it matches how a formatter sorts when it merges angle-bracket includes into one block. The cost is that a project header which quietly relied on <cmath> or <string> being included before it will now fail to compile. I will treat that as a bug to fix in the header, not a reason to reorder by hand.

The main risk is subtle meaning changes during reflow. Comma expressions inside the `case` labels, such as `f.page = kPageMultiple, f.multiTab = 1;`, must keep their statements together and keep their `break`. The unbraced `if (afterAccepted)` followed by a `for` in the restart lambda must keep the same body once the `for` body moves to its own line. The nested insertion-sort loops over stops_ need the same check. Wrapped arithmetic like `dk` must keep the parenthesisation it had. The formatter only moves whitespace and reorders includes, but I will skim exactly these spots rather than trust it blindly.

Beyond these files, the same configuration should probably be applied to the rest of the tree in the same step. Otherwise the codebase stays half-formatted. A CI or pre-commit check that runs the formatter in dry-run mode would stop the drift from returning. I also need to confirm the project's minimum toolchain still builds after the include reordering on every target, including the Python extension.

For verification, the build must succeed and the existing tracing tests must produce identical numbers, since nothing in RungeKuttaStep, AdamsStep or the linear map should move even by rounding. Running the formatter a second time must give no changes, which pins down that the configuration is stable. If possible, comparing object files before and after would be the strongest proof that only whitespace and include order moved.